When the controller is found in its boot loader during the handshake, the device link pops up the "BOOT mode" error box itself. The link should only report this state to its owner, and the owner should decide how to warn the user, before the forced firmware update as today.

Today DeviceLink::handshake checks whether the first four info bytes are all zero. If they are, it calls platform_.messageBox with the boot-mode warning text, kAppCaption and an error icon, then calls firmwareUpdate(1). So a device-layer class is deciding what the user sees. I'll add a callback member on the link, bootLoaderFound, placed next to firmwareUpdate. The handshake will call it, if it is set, in the same spot, so the order stays warning first, update second. Then the message text moves out to the workbench file, and a free function warnOfBootLoader(link, platform) sets the callback to show the same box. I'm using a callback because that's the pattern firmwareUpdate already follows.

Workbench::startDevice calls the function right after it builds the link. Every test harness that builds a link itself and expects the box also has to call it: the device harness, the fuzz bench, the LinkSim fixture, the update tests and the boot-mode protocol test. A new test should check three things with the callback set but without the wiring function: connect returns 3, the calls come as "found" then "update", and the platform records no message at all.